The server core has grown to do far more than serve connections. Besides reading frames and sending answers, it follows every registry change, publishes listing snapshots, batches changes to the log, handles commit and snapshot results with retries, runs the expiry sweep and makes raw socket calls. That makes it hard to read, and the control side cannot reuse the change-and-save logic on its own. I want the core to handle only game-port connections: admission, budgets, requests and answers. Registry changes, saving and the sweep should work the same as today and be testable apart from it.

Today `ServerCore` owns the whole path a registry change takes. `dispatch` runs the request and then calls `followChanges`, which takes the registry's changes, applies them to `pieces_`, records acknowledgement times and defers both a publish and a `handOver` to the saver. `commitFinished`, `snapshotFinished`, `startSnapshotIfDue`, `snapshotNow`, `restored` and `removeHosts` then manage the log, the retry timers and the final snapshot at the stop. `sweep` and `printRefreshSummary` sit on `sweepTimer_`. On top of that, `acceptConnections`, `readRequest` and `sendAnswer` call `accept4`, `recv` and `sendmsg` directly, each with its own handling of EINTR and EAGAIN. None of this is wrong, but it makes the core depend on the saver and leaves the change logic tied to connections.

I'll move the change handling into its own object that the core takes by reference in place of the `Saver`. Besides its status and its stop, the core needs four things from it. It needs a way to run a change with an origin, which wraps the `dispatchRequest` call so the console group and the following of changes stay together. It needs `current()` for a list request, which has to publish first if the snapshot is behind, as `publishIfBehind` does now. It needs `published()` for the shedding test in `shedOverBudgets`. It also needs `removeHosts` for `enforceRefusal`. The sweep gets its own object with its own timer and interval, built from the same context and change path, so it no longer needs the core. Status comes from the change path rather than being owned by the core alone. `stop()` then closes connections, cancels its own timers, and asks the sweep and the change path to stop. The final snapshot, the decision to skip it when there is no log and no change, and calling `reactor.stop()` all belong to the change path now, along with the refresh summary at the stop.

I'm not keeping the callbacks in the core that forward to a new object, because the saver's reports would still have to be routed through the core. Then the control side could not use the change path without a connection server being present.

The socket calls move behind small helpers that fold EINTR in and report a status. For accept, a negative fd with error 0 means nothing is pending, and the loop breaks as it does on EAGAIN now. Any other error still counts as a `RecvSize` fault and may pause accepting. For receive, WouldBlock re-arms the watch, and Closed covers both a peer close and a failed receive, which both led to `expire()` before. For sending, the gather of up to `kMostBuffersPerSend` buffers and `kGatherBytes` moves into the helper. The "only empty parts left" case now shows up as zero bytes sent, so I have to check for it after the WouldBlock and Closed checks, or the loop would spin.

Error lines get simpler. `reportError` takes only a `ConsoleError` and prints that error's row line, so `stepError()` and the invalid-size-or-id choice in `readRequest` go away. This means `FrameReader` has to return the error itself: `received` should return an optional error, and `failure()` should give the error for the step that failed. Those changes have to be made in the frame reader, and its line texts must match what is printed today.

The header has to lose `SavePolicy`, `Saver` and the save-related settings. Its comments should describe the narrower job. Main and the test harness must build the change path and hand it in. In the tests, `core.published()` becomes `server.changes().published()`, and the commit-failure and snapshot tests move to wherever the change path is tested. The core tests should still check that a listing holds every change acknowledged before it, and that a stop with nothing pending ends the reactor without a snapshot.